Whether a set of messages counts as real device firmware is decided loosely today. Any message of block-write shape, up to a full block's length and with no channel bit, passes. The test fixtures of a few hundred bytes qualify as device firmware and would be sent to the machine. Only the two firmware messages of their exact lengths, in order, should count. Everything else should stay a placeholder that is never sent.

Right now this header owns the protocol's bytes: the manufacturer id, the data and erase kinds, the block, payload and message sizes. Each user picks the bytes apart on its own. CFirmware::holdsDeviceFirmware checks F0, 0x31, 0x38 at byte 3, no 0x20 in byte 4, F7 last, and a size between 6 and kBlockMessageSize. It does not check the order or how many messages there are. CMessage writes 0x40, 0x3F, 0x20, 0x0F and 0x0D inline, and kTestMessage spells out 0x31, 0x38 and 0x40.

Patching the range into the firmware check would leave the shape knowledge scattered across files. I would rather put the bytes and one classifier in messagekind.h. That classifier reports the kind, block, channel and which firmware content a message is, by exact length. This header then includes it and drops its own constants. kTestMessage is built from the named bytes, and its values stay the same. holdsDeviceFirmware then requires content i to classify as firmware content i and the count to equal kFirmwareContentCount.

Tests should pin down several things:
- the real lengths pass in order;
- swapped or off-by-one lengths fail;
- a full-block length fails;
- a channel bit fails;
- a missing F7 fails;
- other makers' messages and truncated erases classify as Other.

The old fixture in RestoreAndCloneKeepTheirOwnCopies has to grow to the real firmware lengths.